Write transactions currently begin by taking SQLite's write lock on every attached database at once. A commit that only touches one database still ends up writing across all of them. Two writers in the same data directory that attach different sets of databases can also hold up each other's databases. What we want is one writer at a time per data directory, with each transaction locking only the databases it actually writes. The usual busy timeout and wait hook should still apply while waiting, and the lock must never outlive the transaction or the connection.

Today `beginWrite` ends any read transaction and then runs `BEGIN IMMEDIATE` through `execWaiting`. SQLite answers that by taking the write lock on every database attached to the connection, main and up to nine others, before anything is written. So every write transaction claims every attached file. A commit that changes one of them is still treated as a multi-database write, and two writers that share only some of their attachments queue on files neither of them will touch.

I want the transaction itself to begin deferred, with a plain `BEGIN`, so SQLite only locks the databases a statement actually writes. Deferred alone is not enough, though. Two writers could each take one database and then wait on the other's, each stuck until busy. So I serialise writers per data directory with something outside SQLite: a byte lock in the lock file that belongs to the folder's installation database, `archivi.tdb` plus `kLockSuffix`. That file lives beside the main database, so the path comes from the directory of `g.dbs[0]->file`. I'd rather keep one more byte lock in a file we already manage than invent a new lock file or lean on SQLite's own locking, which is exactly what I'm trying to narrow.

The byte has to stay clear of record and name locks. `lockOffset` hashes into lock files, and I take its range to sit below 2^40, so the writer byte goes at 2^40. That is still worth a check against `lockOffset`'s output. The wait loop follows the existing busy behaviour. It sets `g.waiting`, retries on EAGAIN/EACCES, calls `g_waitHook`, sleeps briefly, and returns Busy once `g_busyTimeoutMs` (when non-negative) has elapsed. Any other errno becomes DiskError. A failed open maps EMFILE/ENFILE to TooManyFiles and anything else to DiskError.

The Connection keeps the fd and the path it was opened for, and reopens only when the main database's directory changes or the last open failed. It also keeps a held flag so that releasing the lock twice does no harm. The lock has to go on every exit path. That means `endOfTransaction` alongside `releaseHeld`, the branch where `BEGIN` itself fails after the lock was taken, and `closeConnection`. One trap is POSIX record locks: closing any descriptor of a file drops all of the process's locks on it. If the record-lock code ever opens and closes `archivi.tdb.lck` through its own descriptor while a write transaction runs, the writer lock would silently vanish. That code path still needs a look.

I also need to see where else `execWaiting("BEGIN IMMEDIATE")`, or a reliance on immediate locking, might remain, for example in savepoint handling or wherever SQLITE_BUSY mid-transaction was assumed impossible. With deferred begins, a write inside the transaction can now meet a reader's lock at first write instead of at begin. The rule that a read transaction ends before a write begins stays as it is, and it matters even more now.

Tests should cover these points. Two processes writing different databases in the same directory run one after the other, and neither fails or deadlocks. A writer waiting on a held writer lock gets Busy after the timeout and calls the wait hook while it waits. The lock is free again after commit, after rollback, after a failed `BEGIN`, and after closing the connection. Pointing the connection at another directory releases the old file and uses the new one. A single-database commit leaves no super-journal behind.